A ChoiceBox can only show each entry's own text, so every entry looks exactly like the value that gets stored. Some choices need a friendlier label for the user while the stored value stays the same. Users should see that label in the list. Selecting by value, reading the value back and listing the entries should all keep working with the raw entry strings, whatever label is displayed. A label should also be changeable after the entries are already loaded.

Right now ChoiceBox uses the item text as the entry in every place. setEntries calls addItems, entries() and value() read itemText or currentText, the currentIndexChanged handler stores itemText into wanted_, and selectWanted compares itemText against wanted_ using cs_. If the displayed text ever differed from the value, all of these would return the caption instead of the value. My plan is to keep the entry in the item's data and the caption in its text. setEntries will add each item with captions_.value(entry, entry) as the text and the entry itself as the data. I'll add a helper, entryAt, that returns the data, and every place that currently reads itemText goes through it instead. When an item has no valid data, entryAt falls back to itemText, so items added through the plain QComboBox API still act as before.

A setCaption(entry, caption) method records the caption in captions_ and updates any item that already holds that entry, so the call order relative to setEntries doesn't matter. The match in setCaption is exact, while selectWanted still uses cs_. Tests should cover these cases. A captioned entry shows its caption, yet value() and entries() return the raw entry. Setting a value selects the right captioned item. A caption set after setEntries updates the visible text. The currentIndexChanged path records the entry, not the caption.